The race's driving and road-painting code exists, but the game's registration never sets it up. The road painter's fixed-size arrays and the driving tables are never initialised at start-up, and the per-frame driving steps are never installed. Driving in a race therefore cannot work. Wire these in, alongside the existing sprite and saved-progress setup.

Today registerGame installs a staticInit hook. It runs spriteStaticInit and then initProgressStatics, after the framework's own initialisers. It also registers the menu states, start-up screens and menu screens. Nothing prepares the road painter's arrays or the driving tables, even though driving code such as the entity effects reads values like drivingStatics(). That code would probably see uninitialised or empty data. The driving steps also never get hooked into the frame loop.

I'll extend the same staticInit lambda rather than add a separate hook. The order then stays explicit: sprite tables, progress arrays, road images, road bands, then the driving tables, with the comment updated to match. The driving tables go last, in case driving setup relies on the road data; I still need to check that dependency. installDrivingSteps belongs at the end of registerGame, after the screens are registered. The registry is reset to an empty Seams at the top, so it must run after that reset. Any tests should check two things after registration and staticInit: the road and driving statics hold their expected initial values, and the driving steps are present.